When FileBeside cannot make a link because a file with its chosen name already exists, the existing file must be left alone. Today the test for the failure case only covers a missing folder. A foreign file sitting at the hidden name must stay in place with its contents untouched, and the call must report EEXIST.

The test NothingIsRemovedWhenNoFileCouldBeMade currently checks one failure. When the target's folder is missing, createFile fails with ENOENT, placeAt is refused, and the folder ends up empty. It does not cover the case where the link cannot be made because something else already holds the hidden name. That case is riskier. If the cleanup in the destructor removes whatever is at its path without checking whether it made it, it would delete someone else's file.

I am extending the same test rather than adding a new one, since the claim it makes is the same: nothing is removed when nothing could be made. The first target string is moved into the inner scope so that a second target can be declared after it. The new part writes "A.ROM" with "old". It reads the hidden name from beside.path() and writes "not ours" there. It then expects createLink("anything") to fail with EEXIST. After the beside object is destroyed, the folder must hold exactly A.ROM and that foreign name, and the foreign file must still read "not ours". If the destructor currently removes the path unconditionally, it probably needs to remember whether it created the file.